Three helper programs (norv-reclaim, norv-fan-guard, norv-media-adapter) each have their own hand-written copy of the same search for a helper binary. Each checks an env override, the program's dir, ../libexec/norv, and the build tree. The copies already differ. For example, the media adapter lookup skips the executable check and doesn't test for a running app instance. I want one shared lookup for all three, so installed layouts behave the same everywhere and changing the lookup means editing a single place.

Today LinuxReclaimExecutor::findHelper first honours NORV_RECLAIM_HELPER. Otherwise it builds applicationDirPath/norv-reclaim, then ../libexec/norv/norv-reclaim, only when QCoreApplication exists, and then NORV_BUILD_TOOLS_DIR/norv-reclaim/norv-reclaim regardless. It returns the canonical path of the first executable file it finds. FanGuard's findTool has the same logic, parameterised by name. MediaAdapterLocator has a third variant. It uses its own build-path macro and its own usable() check, and it calls applicationDirPath without checking for an instance. I'll route all three through a shared installed::helperProgram(name) in a common InstalledFiles unit. Each keeps its own env override, because tests depend on NORV_RECLAIM_HELPER, NORV_FAN_GUARD and NORV_MEDIA_ADAPTER. The MediaAdapterLocator still keeps usable() for the env path.

That means QCoreApplication and QFileInfo includes come out of the reclaim and fan-guard sources. The header comments should describe the new lookup instead of listing directories. helperProgram has to keep returning an empty string when nothing is found, because callers treat empty as "not found". It probably should still work when no app instance exists. Tests should pin that the env override still wins, and that a missing helper still yields empty or nullopt.